On Briar Pass, a pile of building materials lies by the road past the bend. Nothing checks that a player can actually collect it. Clicking the pile should send the guide rather than the workers. When she reaches the pile for the first time, her tip should appear. She should then carry the materials home to the town hall's store, and the pile should go away. If the town hall has no road out of its front, none of this can happen, and the level cannot be completed as designed. The whole flow needs to be covered as a player experiences it.

Level 26 puts a location of the OnRoadMaterials template at Location1. Whether a player can use it depends on several parts working together: the road layout, the pile's reachability, guide dispatch, the first-time tutorial and the resource hand-off to the major office. The asset test checks that every road joins the town hall's, but not that a road runs at the hall's front. Workers leave from the middle of the hall's top side, so if no road runs there, everything in town is probably unreachable even though the roads connect. I am tightening that asset check in the other test file. This one covers the behaviour end to end.

I am writing a front-end run instead of a unit test on GOnRoadLocationNode, because the failure shows up between systems. It starts at the level with the tutorial and tips flags off, goes through the map, the play button, the comics and the objectives, and settles on GamePlayScene. I cast the nodes with nodeCast so the test fails clearly with a null or a wrong template, not with a crash. That needs the GMajorOfficeNode and GOnRoadLocationNode includes.

Before the click, I pin down three things: the pile has a first-tutorial file name, it reports isReachable, and the office's Materials count at that moment. After clicking Location1, isGuideSent must be true, which shows the guide went rather than the workers. With both the tip flags off, I still expect SkipTutorialButton to appear as she arrives. This is the pile's own first-time tip, and a reference image captures how it looks.

Finally I wait for the work state to reach Done. Then the office must hold at least 12 more Materials than before. I use "at least" because other income may arrive while the test runs. The pile must end up hidden or disabled, so it cannot be collected twice. A check that the tip does not come back on a second visit could follow later, but this test covers the first time.